Mode animations make the navigator window stutter. Each step decodes the whole next frame on the window's thread, so on a slow machine input and painting wait behind the inflate. I want a step to cost little more than putting an already decoded frame on screen, while frames still play in order, none is skipped, and a damaged frame still counts as played. Each frame should stay up for its own delay, an unreadable frame should keep the delay shown last, and closing or destroying the animation partway through must never touch a movie that is gone.

Today `StepAnimation` calls `movie_->ReadFrame(frame_, colourDepth_())` inline when a frame is due. That read inflates the frame, and it runs on the window's thread inside the frame loop, so its cost lands directly on the step. `FrameDelayMs` asks the movie for `FrameValue(movie_->LastFrame, 1)` and clamps it to `kMaxDelayMs`, so the delay is whatever the movie's cursor says. The decoded picture lives in a `frame_` member that is handed to `TakeBackground` after the last frame.

My plan is to read the next frame ahead while the current one is on screen, using a `std::future` filled by `std::async`. After a step takes its frame, it starts the next read, so when the following frame comes due it is usually ready. The first frame, or any frame where nothing was started, is still read in place. A counter `requested_` tracks frames read or in flight, so I never start a read past `Header.FrameCount`. The depth comes from `colourDepth_()` on the window's thread and is passed into the worker by value. The worker gets only the raw movie pointer and that depth.

Prefetching breaks the delay lookup. While the worker reads, the movie's cursor already points past the frame on screen, so `LastFrame` no longer names the shown frame. I'll record each frame's `CurrentFrame` index before its read and keep `delayMs_` for the frame shown last. On a successful read I set it from that frame's index. On an unreadable frame I leave it alone, so a damaged frame keeps the previous delay. At open I seed `delayMs_` from frame 0 so the wait before the first frame is sensible. The picture moves into a per-frame value, so `frame_` goes away, and `TakeBackground` receives the last frame's picture only when that frame was read.

Lifetime is the sharp edge. The worker dereferences the movie, so `CloseAnimation` has to wait on any pending future before `movie_.reset()`. The destructor stops being defaulted and calls `CloseAnimation`. `OpenAnimation` already closes first, so reopening mid-play also waits, and it resets `requested_` along with the other counters. The header needs `<future>`, the frame struct and the new members. The class comment should say the movie belongs to the worker while it reads. I'll also need to check every other place that touches `movie_` while a read may be running.

A test should play a small movie and check several things. Frames are drawn in index order and exactly `FrameCount` steps happen before it reports done. Each frame's wait matches its own delay, and after an unreadable frame the wait stays at the previous delay. The background is taken only when the last frame read. Closing the animation, or destroying it, right after a step that started a read must finish cleanly. Reopening another kind immediately after must start again from frame 0.